A single report design can run without bound today. A huge memo text, or a run that keeps adding pages or data rows, can exhaust the workstation. Runs need configurable bounds that cut oversized texts visibly and end runaway runs with an error. While a run is still going, the pages already made should be viewable.

Right now the Engine exposes options, a progress callback and a thread-safe stop(), but nothing puts a ceiling on how much one prepare() may produce. A memo's evaluated text can grow arbitrarily, and the page and row counts only stop when the data ends or someone presses stop. I want a plain Limits struct with defaults: maxTextChars at 1 << 20, maxPages at 50000 and maxRows at 5000000. It gets a setter and getter on Engine, so callers like TFFastReport3 can read the values from settings and fall back to the defaults for bad or non-positive entries. Text over the bound is cut and marked rather than failing, because a long note is not fatal. Passing the page or row bound ends the run with an error.

The preview wants to show pages as they are made, so I'm also adding preparing(). It exposes the in-progress result from the progress callback, where only the last page may still be open. Texts that show the page count read "…" until the end, and they are filled in afterwards when the count is known. Tests should check the cut text and its marker, that the run stops once the page or row bound is passed, and that the deferred total-page texts are filled in at the end.